On the recommended page, scrolling to the end while a pull-to-refresh is still loading starts a load-more, which is wanted. What happens to that page is not pinned down, though. Page 2 can answer before the pull's page 1, and a repeat-page skip that is still running can keep stepping the page number after the pull has reset it. The list should end up as page 1 followed by page 2, in order, with the page number matching the rows shown. After an interrupted skip, the next load-more should start again from page 2.

Today `fetchPage` for a load-more calls `fetchNextPage(0, done)`, which asks for `currentPage()`. When the answer arrives, it is judged at once. If its first id equals `lastId_`, it counts as a repeat and the code either gives up after `kMaxRepeatedPages` or calls `setCurrentPage(currentPage() + 1)` and asks again. If it is not a repeat, it is handed to `done`. None of this considers a pull running at the same time. The only test covering the case checks which pages were asked, and it sorts all but the first because the second reload and the load-more "leave together". Nothing says where page 2's rows land or what page number remains.

That gives two races. First, page 2 can answer while the pull's page 1 is still out. It is then judged against `lastId_` from the rows about to be replaced. Its rows probably go onto the old list or get wiped by the pull, and the page counter is left out of step. Second, a skip chain that is mid-flight when the pull starts keeps incrementing the counter the pull just reset to 1. The next load-more then asks for the wrong page. I expect both effects from the code but have not confirmed them in the shared base.

The fix is to tie each load-more to the list it was started against. The callback should wait until that list, or the pull's replacement for it, is actually showing before deciding anything. I plan a ticket taken when the load-more starts (`loadMoreTicket()`) and a `whenListShown(ticket, …)` step that delays the repeat check until the pull's first page is in. It answers `shown` false when the ticket's list is gone. The repeat test becomes conditional on `shown`, so a stale chain never steps the page number and its page is handed on to be dropped. The ticket is passed down the recursive `fetchNextPage`.

I prefer this to simply blocking load-more during a pull. The controller sets `reloadBlocksLoadMore = false` on purpose, and the old test expects a scroll during a pull to start loading. The bonus page needs the same guard with different handling: it pages by a cursor, so a page asked with a cursor the pull replaced must be dropped. Page-numbered lists instead keep page 2 and place it after page 1. I'd mark this controller with `pagedByNumber = true` and let the shared code choose. That base-class work, and its effect on the bonus list, still needs a look there.

Edge cases include the pull's page 1 arriving last, a skip chain cut at page 3, the cap of repeated pages still ending the list, and the controller going away (the weak pointer is re-locked in the inner callback). The file's header comment and includes change too. The sort goes, so `<algorithm>` goes, and the tests need the held-replies helper and the network activity indicator.

The first test should hold the pull's page 1 behind a gate. It waits until three pages have been asked and only one request is still active, then advances half a second and checks that only 10 rows show. After releasing, it expects ids 100 to 119 and `currentPage()` of 2, and one more scroll should ask page 3 and show 25 rows. The second test makes pages 2 and 3 repeat page 1, holds page 3, pulls, then releases. It expects pages asked 1, 2, 3, 1, a current page of 1 and ten rows. The next scroll should ask 2, 3, 4 and give 20 rows.